CreateSceneMaterialFile takes targetPath and textureFolder as UTF-8. When either holds bytes that are not valid UTF-8, the call quietly writes to a different name, and that name may be an existing file that then gets overwritten. Texture references can also end up pointing at a folder the caller never named. Such calls should be refused with 0 and leave no file. The header should list non-UTF-8 paths as a refusal reason.

Today PathText turns each path into a Text with kEncodingUtf8, and that decoding replaces any byte that is not UTF-8 with an underscore. So "x\xff.c4d" becomes "x_.c4d", and BuildMaterialFile writes there. The same substitution in textureFolder silently points the texture references somewhere else. The cause is lossy decoding, and nothing after it can tell the result from a name the caller really meant. I'll check each path by decoding it, encoding it back with NewEncodedText, and comparing with strcmp against the original bytes. Anything that doesn't round-trip is refused before the request is built, inside the existing try block, returning 0. This reuses the library's own notion of UTF-8 instead of a hand-written validator, so lone surrogates get whatever treatment the codec gives them. A null pointer passes the check. A null result from encoding counts as a match only for an empty string. The encoded buffer is released with FreeMemory.

The header comment needs "a path that is not UTF-8" added as a refusal reason. Tests should pre-create x_.c4d and show it stays untouched for \xff, overlong and surrogate-pair names. They should show a bad textureFolder leaves no file, and that valid multibyte names, including a lone surrogate, land at exactly their bytes.